When a print preparation is refused because the settings would produce too many pages, printing silently produces nothing. The user should be told why: a "too many pages" message that also says how many pages the current settings would make. After a preparation that succeeds, there should be no message.

Today TGanttPrintPages keeps the result of the last preparation in FPrepareResult, and PageCount holds the page count the settings would give, even when the result is rsToManyPages. Nothing turns that state into text for the user, so the printing path has nothing to show. I plan to add a const accessor on the pages object that returns an empty string unless FPrepareResult is rsToManyPages. In that case it joins the existing resource strings: rsPrintTooManyPages, a newline, then rsPrintPageCountBefore, the number, and rsPrintPageCountAfter. Keeping this beside the state, and not in the caller, means preview and printing word it the same way. Using resource strings keeps it translatable. That needs the resources header included.

The printing caller still needs a look so that it shows this message and does not quietly print nothing. The test should use the existing over-limit sample. It should check that the message contains PageCount. Then it should set the zoom so the pages fit, prepare again, and check that the message is empty. That covers the case where the message is stale after a later preparation succeeds.